The spreadsheet grid behind Excel import is moving to hand out cell text as lightweight read-only views instead of references to owned strings. Lecturer import has to keep building and produce the same trimmed, Turkish-uppercased first names and surnames, and the same row keys, as it does now.

ImportLecturers reads each row's title, first name, surname and identity from grid.At. The names go through support::TrimUtf8 and then TurkishUpperCase. Once At returns a std::string_view, as the header loop in ExcelImportWindow::FillGrid now expects, the two TrimUtf8 calls probably stop compiling. TrimUtf8 most likely takes a const std::string&, and a view does not convert to that implicitly. StoredAcademicTitle and RemoveBlanks get the cell directly and I leave those calls alone. That only holds if they already accept a view, which I still need to check.

I could add a string_view overload of TrimUtf8 in support. That widens a shared utility and touches every caller's overload resolution, just to fix two call sites. I would rather build a std::string from the view right where it is used. The copies are two short names per row, so the cost does not matter. The temporary lives until the end of the full expression. TrimUtf8 most likely returns a fresh string rather than a reference into its argument, which I should confirm, so nothing would dangle. I need to check other At callers project-wide for the same break. A test should import a row with padded, lowercase Turkish names and check that first, surname and the composed key come out the same as before.